The command-line tool offers no way to see what the slot inventory holds, meaning the record of which logo sits in which slot. Today a user has to open the window, or guess, before picking a slot with select-logo. I want a `slots` command that prints the inventory. It should run without a device attached, because it only reads what is already stored, and it should honour `--json` like status and clock do so that scripts can use the output. Its usage line, and the `--json` help text, should list it.

The command table in this file is a fixed array of 25 `CommandShape` entries. Each entry gives a command's name, its word count, its usage text and a few flags. `IsDeviceCommand` decides which commands need a port. It returns false for convert, preview, the offline time commands, the timeline command and the schedule-file commands, and true for everything else. A new name added only to the table would therefore count as a device command: the tool would try to open a port just to read a local file, and would fail when nothing is plugged in. `Session::offline` repeats the same list, so both places have to learn about the new command.

I'll keep the predicate in its own header, as `IsScheduleFileCommand` and `IsTimelineCommand` already are. It will be `IsSlotsCommand`, paired with a `Session::slots()` implementation in its own source file. Then this file, `IsDeviceCommand`, `Session::offline` and the dispatch in `Session::exec` all ask the same function. The other option is to compare against the literal "slots" here, the way convert and preview are handled. That would spread the name across files. The session also needs to know where the inventory lives, so its start settings will get a `slotInventoryFile` derived from the run's settings file through `SlotInventoryFile`. `source` will be set to `ActionSource::Tool`.

The table entry takes 0 words and the usage "slots [--json]". The array's size grows to 26, and the compiler will complain if I forget. I'm copying the trailing flag layout that take and the other air commands use, but I still need to confirm what that last flag means for a command that has no words. The `--json` option already exists, so I only have to add "slots" to its help sentence; no new option is needed. Rewrapping the `addOptions` call is cosmetic only. Cases to handle inside `slots()`: the inventory file is missing or empty, which should give a clear empty result rather than an error. With several ports the help says JSON is printed per port, but this command never touches ports, so it should print once.

Tests should check four things. "slots" parses with no arguments. `IsDeviceCommand("slots")` is false, and `Session::offline` agrees, so no port is opened. The `--json` help text mentions slots. Finally, running the command against a known inventory file prints its contents in both plain and JSON form, and the missing-file case behaves sensibly.